In the headless terminal test, the hang-up at the end of the logging test repeats by hand the same steps the fixture's `Device` helper already performs for incoming bytes: record wakes, act on the fake port, wait for the wake, dispatch. A hang-up is just another thing the device does. It should go through the same helper, so the tests read uniformly and the wake-and-dispatch sequence lives in one place.

Right now `Device` takes a `std::string`, records `ui.Wakes()`, calls `FakePort::Deliver`, asserts `ui.WaitForWake(seen, 5000)` and then calls `terminal.Link().DispatchReceived()`. The test OnlyTheDevicesTextIsLoggedNeverAReceivesData copies that sequence inline, with `FakePort::HangUp` in place of the delivery. A second helper for hang-ups would duplicate the wait-and-dispatch part again. Instead I want `Device` to accept a `std::optional<std::string>`, where a value means delivered bytes and `std::nullopt` means the device hung up. That keeps a single entry point. It needs `<optional>` included, and existing calls that pass string literals should still convert implicitly, so they stay as they are.

The ternary only picks which port action runs, and both branches return void, so the expression is well-formed. The 5000 timeout and the dispatch step stay exactly as they were. After the hang-up, the test still has to check that `terminal.Connected()` is false and that `logged` stays empty, because the hang-up line belongs to the link, not to the device. Those expectations stay unchanged and still pin down the behaviour.